COLUMN's FORMAT option handles character widths like A20 but silently ignores numeric masks such as 9,999.99 or 090.99. Numeric columns then print the database's raw text. Users porting SQL*Plus scripts expect these masks to shape numbers: grouping, fixed decimals, leading zeros and # on overflow.

Today ColumnFormat in Settings keeps only the heading, an An width, the NOPRINT flag and a NEW_VALUE variable. In ApplyColumn, anything after FORMAT that is not A followed by a width is accepted and dropped, and a comment says number formats are not applied yet. So the mask never reaches the code that prints rows. I'll add a numberFormat string next to width, store the mask there when it passes a number-format check, and update the ApplyColumn comment to document FORMAT 9,990.99. I'm keeping the raw mask text and not parsing it into a structure here. That way the formatter can own the syntax, and Settings stays a plain record. Date, MI and EEEE formats stay accepted and not applied.

The row runner then needs to carry each column's mask and reformat non-null cells. A test should pin down leading zeros plus mask-driven width ("column id format 09.9 heading Id"), along with rounding, # overflow, NULLs left alone, and invalid masks like 99.9.9 being rejected.